Wind texts such as "SW15G25" are split by several hand-kept tables of letter and digit shapes with per-shape offsets, and the degrees-to-compass-point mapping is written out twice. These copies can drift apart. Each rule should be defined once and shared by the windows and the update.

Today `splitWind` matches the text against its own 19-entry pattern table, whose entries hold 1-based character offsets. `Convert_Speed` keeps a second 19-entry table with 0-based starts, lengths and a longest-shape limit. The two tables list the same shapes in different forms, so any fix must be made twice. I'll declare one splitter in this shared header. It returns the direction letters, the speed digits, the gust letter and the gust digits as raw text, or nullopt for any other shape. Only the list of 19 shape strings stays. I find the group boundaries from the first digit and the first non-digit after it, instead of keeping offsets for each shape.

I return text rather than numbers because the callers differ. `splitWind` normalises with `toInt` and keeps "0" as the speed for unknown shapes. `Convert_Speed` converts units. Any non-digit counts as a letter, and a missing gust leaves `gust` empty. I also move the compass mapping into `compassPoint`, used by both `compassWord` helpers. Tests should cover every shape ("N8", "WSW100G120"), the exact groups for "SW15G25", and nullopt for "" and for "N1234".